The IPMI communication class only speaks standard IPMI, so nothing can reach the maker's OEM functions on the BMCs we support. That rules out the configuration space, firmware build and SDRR version, IPv6 settings, factory resets, the SD card status, the front display, the BMC's own SEL texts and severities, and the blade chassis data. It also leaves GUID byte order unsettled on platforms 15 and 16. Callers need these functions on the same object as the standard commands. Each must refuse cleanly on platforms that lack it, and the GUID must come out in the right byte order.

Today CIPMI_COMM offers the standard commands through Simple, which sends a request and copies back at most room bytes of the response. GetSystemGUID returns the bytes as the BMC sends them. A comment there notes that platforms 15 and 16 settle the byte order with an OEM configuration value, but nothing can read that value yet. None of the maker's netFn 2Eh commands can be sent at all. So the missing piece is the whole OEM family, and the GUID fix depends on it.

Every one of these commands starts its request with the enterprise number 10368 as the three bytes 80h 28h 00h, and the response carries it back. I could build that prefix by hand in each method on top of Simple, but with some thirty commands that copying invites mistakes. So I'm adding one private OemRequest that takes netFn/LUN, command, sub-function and parameters, then returns up to room response bytes, enterprise number included, with the count in *got. The three reset commands have the same shape, so they share a small OemReset(sub). Each public method checks its platforms first. Outside them, the blade chassis methods return 7005h and send nothing, so a caller on the wrong hardware never puts an unknown command on the wire.

The blade records live in OSTRELCOMM.h. I only forward-declare the structs here so this header doesn't pull that one in, and the implementation file includes it. The small value types I define here. IPv6_ADDRESS is 16 raw bytes in network order. The IPv6 config holds up to kMaxAddresses (5) entries each of addresses, types, prefix lengths and routers, plus the gateway, so the reader probably has to clamp any count the BMC reports above five. The SDRR version record is read straight from its SDR slot, so I pin its size to IPMI_SDR with a static_assert. The ID is bytes 15 and 16 little-endian, major is byte 13 and minor is byte 12. sAddress and sVersion return text in a buffer the next call overwrites, and the comments say so.

The config space read takes *length as capacity in and bytes stored out. GetSystemGUID then reads value 1B50h, object 0, with length 1, and reverses the 16 bytes only if the read succeeds, returns exactly one byte and that byte is nonzero. Any failure leaves the GUID as received, which matches today's behaviour. The SEL text calls document their buffer sizes: 257 bytes for the long text, at least 21 for the others. SelEntrySeverity keeps the severity of the last translated line, with bits 4–6 as the class, bit 7 marking a component status signal event and FFFFh meaning none. It starts at FFFFh, so nothing reads as translated before the first call.

Beyond the implementation file, OSTRELCOMM.h has to define the forward-declared records. The source list probably needs the new file. Callers that print the GUID may also need a look, because on 15 and 16 the order can now change.

Tests should check that OemRequest puts 80h 28h 00h, the sub-function and the parameters in that order, and honours room. A call off its platforms should return 7005h with nothing sent. The GUID should reverse only when the read returns exactly one byte and that byte is nonzero, and stay untouched when the read fails. The SDRR fields should come from the stated bytes. sAddress should give eight colon-joined groups, and sVersion should append the letter only when it is printable.